When the record file can't be created, vennaloft only reports the error after the GLUT window has been set up and the session started, so the window may briefly appear before the program exits. The failure should stop the program before any window opens, and no empty .part file should be left behind.

Right now main calls startRecording after glutInit, window setup and startSession. startRecording opens the .part file and at once writes the header and the starting checkpoint hash. That means an unwritable path is found out only after the display exists. I can't just move that call ahead of startSession, because the checkpoint and the keyframe index depend on the session having taken its first keyframe. So I'm splitting it. openRecording creates the file early and keeps the path and the header. startSession then adopts the file and writes the header and the checkpoint at that point. startRecording stays as the two halves run together, for other callers.

In main, openRecording moves up next to the other early setup and runs before glutInit. One edge case is a program that exits before startSession runs. It would leave an open, empty .part file, so an atexit handler closes it and deletes it if it was never adopted. A second openRecording call should close the earlier file. Tests should check three things. An unwritable path fails before any window exists. A normal run produces the same header and first checkpoint as before. An early exit leaves no .part file.